The Win32 and Qt screenshot modes each decide the program's exit code after taking the page pictures, and they disagree. The Qt path returns 0 or 1 and ignores the run's own exit code, and each fits progress pictures into the result its own way. Both should report the same exit code: refused, the run's code, or failed. It should also match what the unattended mode reports.

Today SavePagePictures in the Win32 window returns its own PagePicturesResult. It copies finished from the tour and folds tour.ProgressSaved() into saved by hand. The caller then works out refused versus failed and the run's code itself. The Qt SaveScreenshots does the same work differently: it returns 0 or 1 from saved, finished and ProgressSaved, ignoring the run's exit code. So the two screenshot paths agree neither on what "saved" means nor on the exit code. I'd rather not patch each caller. Instead, PictureTour::TakePages should fold the progress pictures into saved, and one shared PicturesExitCode should take the tour result and the WizardFlow.

This file then just returns tour.TakePages(). The Win32 wrapper struct goes away in favour of pages::PictureTourResult, and the early returns give a default result. The ordering matters: a refused start wins even over a default, untaken tour. Then an unwritten picture or an unfinished tour gives failed. Otherwise the flow's ExitCode applies. Tests should pin that table down: warned and nothing-ran codes passing through, a good run with a missing picture failing, and a window closed before the first page failing. The existing fault test should check result.saved alone.